Standard icons on close, help, warning and similar buttons are fetched from each widget's own style in many separate places. Icons should come from one shared source, so that they can be looked up, and later adjusted or themed, the same way everywhere in the interface.

At the moment LesClubs::construireImport sets the close icon on BtClose by calling style()->standardIcon(QStyle::SP_DialogCloseButton). The same pattern appears throughout the interface: in apropo, Cale, Transf, optld, Arbitrage, param, frmForm and a free boutonFermer helper. Some of those cache a local `const QStyle* s`, and one goes through parent->style(). Each call site depends on whichever style its widget happens to carry, so any central rule about icons would have to be copied into every one of them. The fix is to route all of them through a single helper, IconeStandard, declared in platform/Images.h.

In this file that means including platform/Images.h and replacing the direct style() call. The enum value stays SP_DialogCloseButton, and the tooltip and autoDefault setting stay the same. Wherever a local `s` exists only to fetch icons, it goes away. A check should confirm that BtClose still shows a non-null icon after construireImport runs. The helper probably relies on the application style, so a widget with its own per-widget style could now show a different icon, which still needs a look.